A row's formula cells and its own price reads (Ask, Bid, Last, Net used for figures like P/L) each work out the row's symbol separately. If the two ever disagree, the position figures stand on different prices than the cells show. Both should always use the same symbol.

Right now BindFormulaNow takes the row's BoundSymbol and strips a leading "=" with StripLeadingEquals, all inline. CPositionColumnProvider::ReadPrice repeats the same two steps in its own code before it builds the TParser for a price field. Both give the same result today, but only because two call sites happen to agree. I want one helper, RowFormulaSymbol, declared beside StripLeadingEquals, that both places call. That makes a row's figures follow its cells by construction. The other option is to leave both inline and comment that they must match, which does nothing to stop them drifting apart later.

In this function the rule stays the same: a cell with no row still gets an empty symbol. The price side should build its parser from the shared symbol. A test should insert a row as both "IBM" and "=IBM" and check that the Last parser's default symbol is "IBM" and equals RowFormulaSymbol(row).